The renderer allocates every transparency buffer when it starts: the weighted-blended buffer, each depth-peeling layer and the main peel buffer, all at window size. It also resizes all of them on every window resize, whichever transparency mode is active. The plain mode never uses them. At 1280 x 720 they hold tens of megabytes, and a software rasterizer has to fill that memory before the first frame appears. Only the active mode's buffers should get storage, at the window's size, when a frame first draws in that mode.

Right now `SetUpWeightedBlended` builds `m_WeightedBlendedBuffer` with the window's size and calls `Create` when the size is non-zero, returning false if that fails. `SetUpDepthPeeling` builds `m_MainPeelBuffer` the same way, and calls `Create` on each of `m_PeelCount` peel layers, dropping any layer that fails while the window's size is non-zero instead of returning false. `Resize` then resizes the selection buffer, the weighted-blended buffer, every peel layer and the main peel buffer. So both modes' buffers exist from start-up and follow every resize, even in the plain mode, which draws without any of them.

That costs memory and start-up time for nothing. The buffers are large: roughly 50 MB at 1280 x 720. On a software rasterizer, clearing them before the first frame shows up as a slow start. The fix is to defer allocation until it is needed. I would rather not make setup mode-aware, because the mode can change later and setup would then have to be redone. Resize is the wrong place too, since it runs before the mode's first frame and would allocate just as eagerly. Doing it at draw time keeps one rule: before drawing views, make sure the current mode's buffers exist and match the window.

So the setup functions will only construct buffers with a 0 x 0 spec. The peel layer vector is sized to `m_PeelCount` with default-constructed buffers; the old `Resize` path already relied on that constructor. Shader loading stays where it is. `Resize` keeps resizing the selection buffer and stops touching the transparency buffers. A new private `FitTransparencyBuffers`, declared in the header, handles only the active mode. For each buffer it checks whether `GetId()` is 0 or whether `GetSpec()` differs from the window's width or height, and calls `Resize` only in that case. A buffer that already fits costs nothing per frame. It also resizes `m_PeelLayers` to `m_PeelCount` again in case the count changed since setup. I still need to confirm that `OpenGLFrameBufferBase` exposes `GetId` and `GetSpec` and that `Resize` creates storage for a buffer that has none yet.

`RenderScene` calls it right after the clear, but only when there are views and the window is non-zero in both dimensions. A minimized 0 x 0 window then never tries to make empty framebuffers, and a scene with no views allocates nothing.

There are trade-offs. A creation failure no longer makes setup return false. It now happens mid-frame, and whether `Resize` reports failure needs a look; if it does, ignoring it is probably acceptable for now. Switching away from a mode leaves its buffers allocated. That matches the goal of not allocating up front and is not a regression, since both sets used to stay allocated anyway. Switching into a mode allocates on the next frame, which is what we want.

A test should pin down several things. After initialisation, none of the transparency buffers has a GL id. After one frame in weighted-blended mode, only that buffer exists, at the window's size, and the peel buffers still have none; the reverse holds for depth peeling, for all `m_PeelCount` layers and the main buffer. After a resize, the next rendered frame brings the active buffers to the new size. In the plain mode, rendering never creates any of them.